The control-file reader has two defects. First, an individual whose identifier is blank is accepted. That covers a null field in comma-separated input and a quoted identifier that is empty or holds only spaces. Such an individual cannot be named later in the file, and the companion sample reader rejects it. It should stop the run at its own line with the usual individuals message. Second, once a sample reaches line 10000, the line number in "Error in reading line" messages turns into asterisks. It should widen to show the full number instead.

Today Numbered builds its message with FmtInt(line, 4). That fixed-width formatter fills the field with stars when the number does not fit, so an error on line 10000 loses its position. For this message I want the four-column right alignment kept up to 9999, and after that the number printed as wide as it needs. I will use a formatter, FmtIntAtLeast, that only pads and never stars, and leave FmtInt alone because other fields probably rely on its starring. The sample reader's NextLine gets the same change, so both readers produce identical text.

CheckIndividual already stops on a sex other than 1 or 2 and on an age outside the table range. I will add a check before those that stops if OffspringID, after TrimRight, is empty. TrimRight means identifiers holding only spaces count as blank. Running it first means a blank identifier with otherwise valid fields still produces the same individuals message on its own line, which matches how the sample reader rejects it.

For tests, the faulty-file table gets three cases: a leading comma (null), two quotes with nothing between them, and quotes around spaces. Each goes on a different individuals line, so the line number in the message proves the run stopped at the first fault. For width, I will shrink the base file to its first 14 lines and set the sample count on line three to line − 15. Generating that many valid individuals makes the file end just where the proportions line is expected, at line 9999 and at line 10000. The expected messages then show "line9999" with no padding and "line10000" widened rather than starred.